Several test files each carry their own copy of a helper that runs a shell command and captures its output. One copy returns only the text and drops the exit status. Keep one shared helper with one behaviour, so the copies cannot drift apart.

This PDF test file defines a local Capture in its anonymous area. It calls popen, reads into a 4096-byte buffer until fread returns nothing, and returns the pair of exit status and output. The status is -1 when popen fails or the child did not exit normally. The certificate test has the same copy word for word. The site test has a variant that returns only the string and ignores pclose's status. Three copies like this tend to drift.

I am moving the pair-returning version into CalProcess.h as an inline function in caltest. This file already links against that test support and can include the header. I keep the pair form rather than the string form because callers like Have depend on the status. Here a using-declaration replaces the local body, so no call site changes. The header needs cstdio and utility. The site test's Dom call has to take .second now.